Large pastes into an edit box leave memory behind for good. The line edit's undo history keeps a step of some 20 bytes for every character a paste takes or brings. A user who selects everything and pastes long texts again and again, up to the 128K-character line limit, makes the process keep growing until it exits. Pastes of ordinary length should still be undone step by step as they are now. A long paste should not pile up history, but it should still be possible to undo it in one step, even after typing that follows it.

Today PasteFrom wraps the clipboard text in SeparateUndoStep calls and hands it to QLineEdit::insert, so the line edit records the paste in its undo history. That history records every character the paste removes or inserts, at about 20 bytes each, and nothing ever trims it. A paste that replaces a whole 128K line therefore costs megabytes, and repeated pastes add up. I can't cap the line edit's history from outside. What I can do is route long pastes around it. setText resets the line edit's undo history, so a paste done through setText leaves nothing behind. For pastes where the selection length plus the pasted length is over a limit, which I'll put at 4096 in kStepwiseUndoLimit, I build the new text myself. I replace the selection, or insert at the caret when nothing is selected, then call setText, which reports the change as the user's. After that I put the caret after the inserted text, clamped to the text length. The old text and caret go into beforeLongPaste_, so the paste can still be undone in one step.

Undo then needs an entry point of its own. If the line edit has history, I call its undo, which covers typing after the long paste. Only once that history is empty do I restore the saved text and caret, and clear the saved copy so a second undo does nothing. Ctrl+Z in keyPressEvent and the menu's Undo item both have to use this path. MakeEditMenu therefore takes an undo callback and an enabled flag, which comes from CanUndo, instead of reading isUndoAvailable. WriteContent replaces the text outright, so it has to drop the saved copy as well. Otherwise an undo would bring back text from before the write.

The test should paste a line one character over the limit over a selected "abc" and check the text and the caret at the end. It should then type, undo once back to the long line with Undo still enabled, undo again back to "abc" with the caret restored as a selection and Undo disabled, and finally confirm that typing is undone step by step again.